The global-settings watcher, like the other helpers, holds the whole OrvaneAudioProcessor and reaches into its data tree, data properties and settings storage. That ties the helper to the processor class and makes it hard to build or test alone. It should depend only on the "Data" state it watches and the place where shared settings are saved.

Today GlobalSettingsUpdater keeps a pointer to the processor. It registers itself as a listener on processor->dataTree in the constructor and removes itself in the destructor. In valueTreePropertyChanged it ignores everything except changes to controlsStretched on that tree. It then writes the value with processor->setValue under IPlugin::settingsSection, with false as the last argument. Those three uses are all the processor ever gives it. So I want the constructor to take an IDataState for the tree and properties, and a SettingsClient for setValue, and to hold them as references. Both are non-null and outlive the helper, just as the processor did.

The source file then drops the OrvaneAudioProcessor include in favour of jp/IPlugin.h, which it still needs for IPlugin::settingsSection. The helper's header has to change its member and constructor to match. The processor has to pass itself in twice, as state and as settings. Probably it already implements both interfaces; I still need to check. AudioThreadData gets the same treatment. A test with a fake state and a fake settings client should confirm three things: a change to controlsStretched on the data tree writes that value to the settings section; a change to another property, or to another tree, writes nothing; and the listener is gone after destruction.